The stiff-string test tone can only produce a clean string: its fundamental and stretched harmonics, with nothing below or between them. A real plucked steel string through a pickup also carries a faint sub-octave and a component at three halves of the fundamental just after the attack, fading over a few tenths of a second. The plucked tones already model these, but they are harmonic. I want the stiff string to optionally carry those two components at given levels over time. Existing callers must get exactly the same tone as today.

Today `stiffString` sums integer partials k at k·f·sqrt((1 + B k²)/(1 + B)). Each is weighted by k^-0.8 and decays with a t60 of 4 / (1 + partialHz/1500). The sum stops once a partial passes min(8000, 0.45·rate), and the result is normalised to a 0.5 peak. Separately, `pluckWithSubOctave` and the `pluckSubOctave` / `pluckThreeHalves` level curves describe how a pluck's half and three-halves components fall from about −10 and −33 dB to nothing by 0.3 s. The pitch work around it now reads the period from the fundamental's own band. The fewest-periods reasoning there explicitly counts on the sub-octave and three halves reaching into that band. So a stiff, inharmonic string that also carries those components is the case that needs a tone, and no current helper produces it.

The simplest route is to give `stiffString` two optional `const LevelCurve*` parameters, both defaulting to nullptr. Writing a second near-copy of the function would duplicate the partial loop and the normalisation. Taking the curves as a flag would not let a caller pass its own curve. With nullptr defaults every existing call compiles unchanged. Because the function now names `LevelCurve`, it has to sit after that struct is declared, which means moving it below the pluck helpers and their curves.

Inside, I pull the stretch formula into a small lambda taking a double k, so it serves 0.5 and 1.5 as well as the integers. The components at half and three halves are then "as stretched": they follow the same inharmonic curve as the harmonics rather than sitting at exact ratios. A shared `add` lambda does the per-sample summing. It takes k, an amplitude, a t60 and an optional curve, and multiplies by `gainAt(time)` when a curve is given and by 1.0 otherwise. Each extra component gets amplitude 1.0, the fundamental's own weight, since 1^-0.8 is 1. The curves' dB values are therefore levels under the fundamental, as the curves' comment says. Both extra components decay with the fundamental's t60, on top of the curve's own fall-off.

The one thing I must not break is the plain tone. The integer loop keeps the same frequency formula, the same k^-0.8 weight computed from the integer k, the same t60, the same phase offset of k, and the same summation order. Multiplying by a level of exactly 1.0 changes nothing. The normalisation is untouched. So callers without curves should get the same samples as before, to the bit. Moving the stopping test into the for condition keeps it `<=` against the same limit, which matches the old `>` break.

Edge cases. A curve that is past its last time gives no gain, so late samples carry only the string, which is what a fading sub-octave should do. The extra components are added after the harmonics but before the peak is taken. The early burst therefore counts toward the 0.5 peak, and the string's relative level shifts slightly when curves are given. That is consistent with the docstring's "Peaks at 0.5". The stretch function is evaluated per sample inside the loop. That is cheap enough for test tones, though hoisting it would be easy if it ever matters.

A test should pin down that `stiffString` without curves still produces its old output. It should also check that with `pluckSubOctave` and `pluckThreeHalves` the spectrum in the first tens of milliseconds shows lines near half and three halves of the stretched fundamental. Those lines should sit at about the curves' levels below it and be gone after 0.3 s. The pitch tests that use this tone should probably also be checked to confirm they still read the fundamental rather than the sub-octave.